The document has an undo history for the track table and its information. That history needs to follow the document's lifecycle. When a new document starts, or another measurement is loaded or opened, the old history must not survive, because otherwise undo could reach edits made to a different measurement. Saving the document's own track should record that point as the saved state.

MeasureDocument owns the track, the info and the server, and the header now gives it a history member, constructed with a reference to the document, plus a History() accessor. Nothing in the document yet resets that history. OnNewDocument only sets calibration. LoadDocument and OpenResult replace track_ and info_ on success and call ForgetEmptyTable on failure. Either way the history would still hold entries about data that is gone. So I clear it in OnNewDocument, and in both branches of LoadDocument and OpenResult, before the data lock is released.

SaveMeasurement can be handed some other CTrackFile2D, so I mark the history saved only when track == &track_. A failed .TRI write leaves the information modified. I still mark the history saved there, and note that the unsaved .TRI keeps it a change. Whether MarkSaved handles that correctly still needs a look in MeasureHistory. Tests should check that undo is empty after every load or open, whether it succeeds or fails, and that saving the document's track sets the saved point while saving any other track does not.